Working with archives that hold many small entries is slower than it should be. Every entry compressed or extracted sets up a fresh zlib state and buffer, which is a large allocation next to a small file. Every local header is read in several small reads at the entry's offset. Checksums go through zlib even where a faster CRC-32 would be available. Reading and writing such archives should get cheaper per entry. The bytes written, the values read, the checksums, the errors on damaged archives and the restored modification times must all stay exactly as they are now.

Today each `TZCompressionStream` allocates its own `z_stream` and a `kZLibBufferSize` buffer and calls `deflateInit2`. Its destructor calls `deflateEnd`. The decompression stream does the same with `inflateInit2` and `inflateEnd`. For an archive of many tiny entries this setup cost repeats once per entry, and a new deflate state needs about 270 KiB of fresh memory. On the reading side, `ReadLocalRecord` works on the stream at its current position and reads the fixed header, the name and the extra field with separate `ReadExact` calls. `TEntrySpanStream` seeks the archive in its constructor. Small neighbouring entries therefore turn into a stream of small seeks and reads.

For the zlib states, `TZipBlockPool` already exists and is shared per zip file, so I give it one kept deflater and one kept inflater, each with its buffer. A single slot per kind is enough, because entries are processed one after another. If the slot is already full, or the reset fails, the returning state is ended instead of kept. I reset with `deflateReset` or `inflateReset` rather than re-initialising, because a reset keeps the level and window bits the caller chose. Before the reset I clear `next_in` and `avail_in`, so input left over from an abandoned entry cannot leak into the next one. The pool now owns zlib resources, so copying it is deleted and its destructor ends whatever it still holds. Streams built with an explicit level and no pool keep their current behaviour. Only the new constructor that takes the zip file borrows from the pool and returns to it.

For reading, I add a buffer that serves reads at absolute offsets through a 256 KiB window. Nearby headers and small data spans then arrive in a few large reads. Requests of the window's size or larger go straight to the archive, since copying them through the window gains nothing. When the archive is a handle stream I keep the handle so it can be read without moving the stream's position; the exact read call still needs a look. `ReadAt` returns fewer bytes only at the end of the archive or on failure, and callers compare the count and raise the read error. The window goes stale once the archive is written, so an `Invalidate` call must follow any write.

The local and central headers share 26 bytes of fields in the same order, and both readers and writers currently spell them out by hand. Factoring those fields into a put/get pair removes that duplication. It also lets the local header read take the fixed part, then the name and extra field in one more read. I also add a `SetModifiedTime` overload that takes a handle, so extraction can probably set the time with `futimens` on the still-open file instead of going back through the path.

For checksums, when `VX_HAVE_LIBDEFLATE` is defined, `Crc32` calls `libdeflate_crc32`. That function takes the same running CRC convention as zlib's `crc32_z`, so results stay identical. The build scripts still need a look so that they define the macro and link the library where it is available.

Tests should cover:
- Round-trips of many small entries, with compressed output equal to the unpooled path.
- An entry abandoned mid-stream, followed by a correct next entry.
- Entries that straddle a window boundary, and entries larger than the window.
- A truncated archive, which must still raise the read error.
- Reads after a write that see the new data.
- Modification times set through a handle.
- Header fields surviving a local/central round-trip.
- CRC values matching with and without libdeflate.